The partition-sum loading can hand a calculation numbers that differ from the texts in the TIPS folder, and it does so without a word. A q*.txt with one bad line in the middle is silently cut at that line. A text replaced by another of the same size and modification time, as cp -p or rsync -t leave it, can be answered from the stale compact copy. A compact copy changed in place is trusted. A FIFO or a device node in the copy's place can block the start or be read. A globalid.txt that gives two isotopologues one number, or one isotopologue two numbers, is applied as it stands. Every one of these cases should be refused or repaired, and the user should be told which one happened.

Today `parseTipsText` reads each q*.txt line by line and stops at the first line that is not the next whole kelvin with a positive, finite Q. Whatever it has read up to that point becomes the table. With the damaged q7-damaged.txt, CO2 626 therefore ends at 300 K, and the existing test even checks for a size of 300. The start still "succeeds", but the temperatures that can be calculated have quietly narrowed, and nothing tells the user so. The compact copy beside the texts, .partition-sums.bin, is probably reused when size and modification time still match, going by the `QDateTime` the reader includes. That is exactly the check a same-width edit with the time restored defeats.

I want a table that cannot be read whole to be treated like one that cannot be read at all. If a shipped copy exists, it goes back and serves. If none ships, the isotopologue keeps only Q(296 K). In both cases the problem names the file, the line number and the quoted line, or says that the last line is cut short. Cutting at the damage looks tempting because it keeps the lines before it, but nothing after a damaged line can be trusted, and a narrower range is worse than a clear refusal. The parsed table therefore has to carry its own problem text so that the caller can build the message.

For the compact copy I will drop size and time as the key and use the content of each text, probably through the content hash the reader now includes. Checking the copy itself is a separate question. A number changed in place must be detected, and the copy must then be rebuilt from the texts. Even with a valid checksum, the reader should refuse NaN, zero, negative and infinite values, with a problem saying "not a positive number". A zero Q would otherwise drop a molecule from the spectrum without any sign.

The copy's place can also be taken by something that is not a file: a FIFO, a link to a FIFO, a link to a device node, or a folder. Reading it must not block and must not read the device. The tables then come from the texts, and writing the copy afterwards must replace nothing. The node and the link stay where they are, and a warning beginning "Cannot write <path>" mentions "not a regular file". The project already has a regular-file helper and a save-file writer, so I will probably route through them rather than add new checks.

globalid.txt gets checked as a whole before anything in it is applied. One number given to two isotopologues, or one isotopologue given two numbers, means one table serves two species. So the file is refused entirely, `globalIdsApplied` stays 0, and the message names the number and both isotopologues, or the isotopologue and both numbers. A line repeated word for word is not a contradiction and must still count. The core test changes with this: its message now reads "could not be used: …" with the reason in it.

The tests should pin down the following. The damaged q7 and the cut q11 come back whole: CO2 626 has 5000 entries with Q(301 K) = 292.28561, and CO2 at index 4 ends at 3500 K. The six problems appear in order. An unshipped table with a bad line 3 is left missing. For the compact copy, counting `notify` progress reports tells which texts were parsed: a same-time edit of q7 gives 2 (q7 and the grid), the next start gives 1, and a tampered copy forces a full read followed by a rewrite. The impossible numbers are tested as data rows. The no-file kinds are checked with `lstat`, and the device row is skipped without root.